When I pick a Cube wrong, or take far longer than the target on it, the history keeps only the time and the count of wrong picks. The Cube itself is gone, so there is no way to practise that exact Cube again later. The history should keep such Cubes and bring them back as due for review, starting the day after they were solved, in the order they were kept. This must hold even when the file was locked at the time of the solve, and also for history files an older Vexlor left behind.

Today `HistoryStore::record` takes only the solved row: when, kind, seconds and wrong picks. Nothing in the file can bring a Cube back. The schema has the solved table and, since the exams work, an exams table with its index and an exam column on solved. The upgrade test already covers files of version 1, and the exams test builds a version 2 file by hand by dropping those three and resetting user_version. Once the store keeps Cubes, both of those need another look.

The new table of Cubes kept for review goes into the same SQLite file, and the review mark is handed to the store in the same call as the solve. A separate file would have to follow the history through locks, damage and upgrades on its own, and the history already handles all three. The locked path matters most. When another connection holds the lock, a solve waits in memory and is later written to the journal beside the history. The review mark has to take the same path, or a Cube picked wrong during a lock would be lost. So the journal gets a second line per locked solve, and the next start must add both kinds of line exactly once. It must also ignore a line that a kill cut short, just as it does for solves now.

In the locked-solves test, each solve gets a Cube from `makeCube` with a fixed `RandomSource` seed. Its review mark comes from `reviewMarkOf` against a 30 s target. The solve's wrong count goes from 0 to 1, because the seconds (i + 1) stay well under twice the target, so only the wrong pick makes the Cube worth keeping. I expect twice as many journal lines as locked solves. After the store reopens, I check that `readReviewCounts` for 10 December reports every solve as due. I also check that `cubesDueForReview` returns the same Cubes in the same order, compared with `sameTask`. Together these show the journal replay neither dropped nor doubled a review, and that each is due on 10 December.

Upgrades need a new case: a version 2 file has to gain the review table and keep every row. Rather than write a version 2 schema by hand, I let the current store upgrade the version 1 file, then take it back down to version 2. A shared helper, `backToVersion2`, does this. It drops the exams index, the exams table, the exam column and now also the review table, then sets user_version to 2. The exams test uses the same helper, so the two tests cannot drift apart on what version 2 looked like.

The upgrade test's expectations change in one subtle way. After a read-write open, counting the review rows must give 0: the table exists and is empty, since the upgrade adds no rows. A read-only store must leave the file at version 1 and create nothing, so the same query returns no value at all. Comparing against a null `QVariant` pins exactly that.

Other code has to change too. That includes the store's schema and migration, the journal format and its replay, `record`'s signature, the window that records solves (its test expects a Cube kept only for wrong picks or beyond twice the target), and the tool's new review command. I still need to check how the replay recognises a review line that is cut short.